When the local proxy starts after us, for example by systemd socket activation, the startup scan never learns its process. Its outgoing connections for flows we relay get intercepted and sent back to it, which makes a loop. The proxy's own connections should go direct as soon as it shows up.

Today `intercepted()` names a kernel-intercepted flow only by `identifyProcess` on the origin's pid, stamp, cgroup and executable. The proxy's processes are probably found only once, at start-up, through `proxyProcesses()`. A proxy that appears later, or is socket-activated, or is restarted, is treated like any other application. Its connect() for a relayed flow is caught again and handed back to it. The listener check that does catch this lives inside `ProcessIdentifier::identify`, on a path the kernel branch does not take. So I am moving that check into a public `holdsProxyListener(pid)` that shares a locked helper with `identify`.

I don't want to scan a process's descriptors on every connect. So the scan only runs when the loop guard says a different pid reached the same destination a moment ago, which is the signature of a relayed flow coming back. When the pid does hold the listener, I mark it in the kernel with `markProxyProcess`. I also set `appId` to `ProxySidecarIdentifier`, so the existing `declinesEveryFlowOf` path publishes a direct verdict, and later connects stay direct. The guard's recording and timing still need a look. A test should pin three cases. A pid that holds the listener and reaches a just-relayed destination gets marked and goes direct. A pid without the listener is left alone. With no recent flow to that destination, no scan happens.